The rules window and the analysis window beside the game cannot be scrolled from the keyboard. When one of them has the keys, the arrow keys, Page Up, Page Down, Home and End do nothing useful. Only F1/F3 and Esc act there, and they close the window. Keyboard-only and screen-reader users need these keys to move through a page that runs past its window. In the main game window the same keys should stay with the toolkit as they are now.

Today the controller's RulesKeyDown and AnalysisKeyDown each look up CommandForKey(key). They answer only when the key is the window's own toggle (Rules or Analysis) or CloseWindows. In that case they close the window and refocus the game. Every other key returns false and goes back to the toolkit. Nothing asks the front end to scroll, and the FrontEnd interface has no call for it. So a page key pressed in a side window never scrolls it. CommandForKey already yields a Scroll command with a PageScroll request, and KeyDown for the main window has to keep returning false for it, just as it does for None.

The two handlers are identical except for which window they serve and which command closes it. Rather than add scrolling to both copies, I'll merge them into one SideKeyDown(window, opens, key). It scrolls on Command::Scroll and closes on `opens` or CloseWindows. To make that possible I'll add a SideWindow enum (Rules, Analysis) and a pure virtual ScrollPage(SideWindow, PageScroll) on FrontEnd. The front end then decides how to scroll, and the controller stays toolkit-free. Every FrontEnd has to implement it: the Win32 form, the Qt form (whose KeyCode must also map the arrow and page keys) and the test fake. A scroll must not close the window or refocus the game.

A test should open both windows and go through all eight keys. For each key it should check that KeyDown in the game returns false, that both side handlers return true, and that the fake records one scroll per window with the matching request. At the end both windows must still be open.